Saving a title over an ID3v2 tag written by another tool, such as mutagen, must not lose or alter anything else in that tag. Every other frame should come back with the same value, whether the tag is version 2.3 or 2.4. This applies to both the command line and the editor window. A save that changes nothing, or one that writes only the ID3v1 block, should leave the ID3v2 tag identical byte for byte. These files come from other taggers, and a quiet loss of their data is the worst failure an editor can have.

Our round-trip tests so far only use tags we build with our own small helpers, tag() and frame(): a TIT2 here, a genre there. Those say nothing about a tag filled by another tagger, which can hold many frame kinds, text encodings and 2.4-only details. Any of those could be rewritten, normalised or dropped when the command line or the editor saves. I want a real outside writer to produce that tag. mutagen is the obvious choice. A small Python helper in the test data can write a rich tag at a chosen version and dump every frame as JSON, so the test compares two JSON objects rather than parsing ID3 a second time in C++.

The command-line test runs as a data-driven test over 2.3 and 2.4. First a bare `set` with no options, then `set --v1 --titre=Un`. After both, the file's leading bytes must match the original. I compare only the part before the audio, original.size() minus 20 × 417. That is probably the tag region if each generated frame is 417 bytes, and an appended ID3v1 block cannot affect it. Next comes a real title edit. Mutagen's dump after the edit must match the dump before, with TIT2 removed from both and its new value checked separately. The MPEG frames must still be in the file. The editor test does the same at 2.4 through Form1: it checks the genre combo shows the mutagen value, edits only the title, and saves the V2 page. If mutagen is missing, the dump comes back as an empty object, so I require at least 30 keys before trusting the comparison.

The interrupted-save test also needs a look. It sets the title to "neuf" over "vieux". That probably fits in the existing tag space, so the save may be written in place and never goes through the full-rewrite path, which is the path that has to survive a kill. I will use a title long enough that it cannot fit where the old one was. That forces the rewrite, both for the reference file and in each kill-timing run.

Any fix needed so these tests pass belongs in the tag writer, not here. Whether it already writes back only changed frames and keeps unknown ones untouched still needs checking against these results.